The benchmark that plays the game with scripted input no longer matches the game's API. Runs and frame updates now take an explicit random generator, and updates also take the frame's layout geometry. The benchmark needs to call them that way so it builds and keeps fighting across restarts.

This file's play loop starts a run with start_run from a fixed clock reading and the output mode. Each frame it calls update_game(state, input, kStep). When the screen leaves Fight, it starts a fresh run. All of this leans on the old process-wide generator. Elsewhere in the project that generator is going away: the frame loop owns a Pcg32, state_hash reads rng.state, and the recorder and music polling pass the generator along. So start_run and update_game here no longer match their new signatures. update_game also wants a FrameGeometry, which the rest of the code builds with frame_geometry(mode, input).

I'll make one Pcg32 local to play, default-constructed, and hand it to the first start_run, to every update_game, and to the restart. A new generator per restart would be the other option, but sharing one matches how the loop keeps a single generator across restarts. The geometry comes from the mode and this frame's input, much as the virtual pad test builds it from the render settings' preset and the input. The check is that this builds and still plays the fixed number of frames without leaving Fight for long.